The "Chladicí křivka" chart on the secondary cooling panel ignores the configured decimal separator, so its numbers don't match the rest of the program. Its axes also probably don't keep the ranges the panel chooses, so the curve can end up scaled oddly. Both should follow the settings and the chosen ranges.

In buildKrivka the TGraphEx is created without being told the decimal separator, so its labels probably fall back to a default and ignore g_.Setting.DecSepChar(). I'll pass the separator once, right after construction. If the setting can change while the panel is open, this won't follow it, but that seems acceptable. drawKrivka sets explicit ranges: X from 0 to at least 1.5 and Y from 0 to at least 200, or the data maximum if higher. It then calls Rescale, which probably recomputes the ranges from the data and throws those floors away. Calling Replot instead should just redraw with the ranges already set.

I'll keep the explicit ranges rather than drop them and rely on Rescale. The floors stop a flat or tiny curve from filling the whole plot. TFVypocet::buildControls has the same two problems: a fixed X range of 0 to 24000 followed by Rescale, and no separator. It needs the same fix. A test should check that after drawKrivka the Y range is 0 to 200 for small flows, and that tick labels use a comma when that is the configured separator.